The doctor-wise sales report and the customer aging report each carry their own copy of the same "largest amount first, ties keep input order" ordering. The two copies could drift apart. Both reports should order rows the same way from a single shared definition, and their output should not change.

In doctor_wise_sales I build a vector of (revenue Decimal, DoctorSalesRow) pairs. I stable-sort it by compare(x.first, y.first) > 0, then move the rows into a fresh vector. customer_aging does exactly the same with its total outstanding. That copy is the only reason this file includes <algorithm>.

I'll put a small template, largest_first, in the reports period header. Both reports already need Decimal, and that header is a natural shared home. The helper takes the keyed vector by value, so callers pass std::move(rows). It keeps stable_sort, so rows with equal revenue stay in the order the map walk produced, which is by doctor. A plain sort would lose that.

This file's <algorithm> include can go. The header needs to pull in <algorithm>, <utility>, <vector> and the decimal header itself. I should also check that this file includes, or reaches, that header. Tests should pin down descending order and that ties keep input order. The existing report expectations should still pass unchanged.